With full saving on, a bias sweep's distribution files do not line up with its rows. Each point's file takes the next automatic number, and the final file is named after the latest automatic index. Rows filled in with the equilibrium (0 V in the dark) get no file of their own and are left out of the interface-resolution warning. Each row's file should carry that row's number. Every row, including the equilibrium-filled ones, should count toward the resolution check, so that the saved files can be traced back to the sweep.

Right now storePoint() takes no argument, so transportSave can only number files automatically. That is also why finish() falls back on max(FileIndex, 1), which breaks when the two halves of the sweep run in an order other than row order. Derivative solves call storePoint too, but they are not rows. I am giving it the row, with -1 meaning a derivative point. It sets the solution file number from distNumberOfRow(row) around the save, records the interface resolution only for real rows, and remembers w.lastRow so that finish() can name the kept solution after the row stored last.

The rows the plan fills with the equilibrium (ZeroRowDark, EquilibriumRow) never go through a solve, so they never reach storePoint. For those I want a const pass over the plan that runs right after keepEquilibrium and interfaceResolution.clear(), while w and the stored solution still hold the equilibrium. It records each such row's resolution and, with saveFull, writes its file. That means sweepBias has to build the plan once, before the pass, and hand the same plan to run(). A test should check that files are numbered per row whatever the sweep order, and that derivative points leave the warning and lastRow untouched.